The CAN port layer decides on its own where received frames go. In can_poll_receive, port 0's extended frames are hard-wired to the mailboxes and its 0x422 standard frame to the test-message handler, while port 1's input is simply discarded. That ties the low-level driver to the model and runtime layers. The benchmark even has to intercept the mailbox call at link time to count frames. I want the layers that listen to a port to say so at start-up, and the port layer to stay unaware of who they are. The unit's behaviour must stay the same.

Today can_poll_receive fills every port's receive ring and then treats port 0 specially. It walks the ring, decodes each slot, sends extended frames to can_rx_dispatch and the standard frame whose 11-bit id is TEST_MESSAGE_ID to test_message_handler, and drops the rest. Port 1's ring is emptied by moving read to write. Because of this the port file includes the mailbox, events and hal headers and keeps its own 0x422 constant. The benchmark wraps can_rx_dispatch through a linker `--wrap` with a mangled symbol name, and the test helpers wrap both dispatchers the same way. The design is fragile: the driver's layering is inverted, and observing it needs linker tricks.

My plan is a small registration point per port. It takes two function pointers: one for extended frames, taking id, length and data, and one for the test frame, which still receives the raw ring slot as it does today. Both are stored in a per-port table of atomics. The comment on the table says they are set at start, before the firmware threads run. Using release on store and acquire on load costs little and covers the case where the main loop reads them from another thread. I also considered a single generic callback that gets every frame and filters on its own. I prefer keeping the extended/test split in the driver, because that is exactly the policy the existing loop has and callers shouldn't each redo the 0x422 match. The id moves to the header as CAN_TEST_MESSAGE_ID so both sides agree on it.

The poll loop becomes the same for all ports. A port with neither handler is drained by setting read to write, which matches what port 1 gets now. A port with only one handler still consumes every slot and drops the frames it can't deliver. A standard frame with any other id is dropped as before. An out-of-range port passed to the setter is ignored. Behaviour on the unit is preserved only if app_init registers can_rx_dispatch and test_message_handler on port 0 and nothing on port 1. That has to happen before the first poll, and probably belongs next to rx_mailbox_init. The registration must also survive the main step's re-run of can_init. I need to check that can_init never clears the handler table, and I'll keep the table outside whatever it resets.

Other code has to follow. The benchmark drops its `__wrap` pair and registers a counting function that forwards to can_rx_dispatch. The test helpers gain a way to register recording handlers on port 0 that pass each frame on, and they give port 1 none. The include moves from runtime/hal.h to platform/hal.h here as in the other files.

Tests should cover a few points. An extended frame on port 0 reaches the extended handler with its id, length and data intact. A standard 0x422 frame reaches the test handler as its slot. Other standard frames reach neither. A port with no handlers has its ring drained, so it doesn't back up. A port with a single handler still drains the frames meant for the other one.